The tests that run the built quartol-setup as a separate program carry their own code for starting it: finding the build folder, spawning it with a chosen environment, piping stdin and stderr, reading stderr and collecting the exit code. The setup scenario tests should now also be able to run against the built program, when QUARTOL_TEST_MODE=process is set, with the same drives, faults, script and work area. They need exactly this machinery. It should exist once, so that both kinds of test start the program the same way and cannot drift apart.

The process test file owns a small spawning toolkit. `BuildDir` takes QUARTOL_BUILD_DIR from the environment. Failing that, it walks three levels up from /proc/self/exe, and `Program` appends app/quartol-setup to the result. `Start` copies `environ` but drops every QUARTOL_ variable, then adds the caller's map. It calls `posix_spawn` with stdin and stderr redirected to pipes and keeps the parent's ends in a `Child`. `ReadUntil` reads stderr until a marker shows up or the stream ends. `Wait` closes stdin and drains stderr, using a marker made of a NUL byte plus "never" that should never appear. It then reaps the child and reports either the exit status or 128 plus the signal number.

The setup scenario `Sandbox` is gaining a second way to run. With QUARTOL_TEST_MODE=process it has to launch the real program and hand over the drive map, the script text and the faults through the environment, then read back the transcript and the exit code. That is the same job `Start` and `Wait` already do, and the sandbox lives in `setup_test`. I am moving the toolkit into a shared header and source under tests/setup, in that namespace, so the sandbox and the process tests use one copy. I could copy the code into the sandbox instead, but two copies would soon filter the environment or compute exit codes differently. I could also have the scenario library include the process test's file, but that makes a test program a dependency, which is backwards.

In this file I am keeping a thin `Start` that forwards to `StartSetup`, so none of the existing tests change. Using-declarations bring in `BuildDir`, `Child`, `Finished`, `ReadUntil` and `Wait`. `DemoMedium` stays local and now builds on the shared `BuildDir`. The posix_spawn, fcntl and wait headers and the `extern environ` declaration go with the code they served. `unistd.h` stays for now, and I still need to check whether anything left here uses it.

There are a few edge cases. The three-parents fallback in `BuildDir` assumed a program sitting at build/tests/process/. The scenario binary probably sits at the same depth, but I need to check, otherwise process mode only works under CTest. Filtering out QUARTOL_ variables matters more now: the test runner itself will have QUARTOL_TEST_MODE and maybe QUARTOL_BUILD_DIR set, and the child must see only what the sandbox passes it. The NUL-based drain marker and the 128-plus-signal convention have to survive the move unchanged, because the existing process tests compare against them.

Process mode also has to carry the work area, which `Run` accepts with a default of 1024x738. The program has no way to receive it yet, so I am adding QUARTOL_WORK_AREA to quartol-setup. It is parsed as WIDTHxHEIGHT, and trailing characters are rejected by checking that sscanf fills exactly two fields. Values must fall between 320x200 and 16384x16384, and anything else gets a message on stderr and `kUsageError`. The screen is the area plus 30 rows in height. The variable goes into `kHelp` next to the other QUARTOL_ entries. On the sandbox side, `ScriptText` and `FaultsText` serialise the script and the faults into the forms the program already reads, and `InstallBackend` is split out of `Run` so the in-process path stays as it was.

For tests, the process tests must pass unchanged, since that shows the move kept behaviour. The scenario suite should pass in both modes. A process test should check that a malformed or out-of-range QUARTOL_WORK_AREA gives the usage exit code with that message. Round-trip checks on `ScriptText` quoting, for quotes and backslashes, and on the `FaultsText` separators would catch serialisation mistakes early.